The counter maps in document attributes (sections, taxes, modifier discounts and markups, third-party and payment groups, payments by currency) are plain in-memory maps that any decoded document fills completely. A sale whose shift counters carry 100k sections, or a shift-close report with that many sales sections in one currency, therefore builds every entry on the heap. These maps should behave like the other large repeated fields: entry lookups and updates keep working, and merging a document's delta into the counters gives the same totals and overflow errors. The benchmark shapes should cover both cases so their heap cost is measured.

Today every keyed counter in msg::DocumentAttributes is a msg::Map, which behaves like an ordered std::map. Code reaches entries with operator[] and at(), and merge_map in the counters code works directly on the nodes. If current is empty, it turns every delta value into a fresh value through add and then moves the whole map. Otherwise it walks delta and adds into a matching key found with lower_bound. When current lacks the key, it adds into a fresh value and splices the node over with extract. That path allocates nothing, but only because both sides are complete maps in memory.

The counter maps are switching to msg::UpdatedMap. This type is probably able to hold its entries either as a whole map or in some other form, so a document with a huge counter map need not turn every entry into a node. Its interface is narrower: update(key) returns a mutable reference and creates the entry if it is missing, find(key) returns an optional by value, held() gives the underlying map pointer or null, and consume hands each key and value to a callback that can stop early. merge_cells in the header has to take this type, and so does merge_map.

For merge_map I keep the node-moving path and take it only when both held() pointers are non-null. That is the usual case of merging a document's delta, and keeping the no-allocation property there matters. In every other case I consume delta and add each value into current.update(key). The callback returns whether add succeeded, so the first overflow stops the walk and that error is returned. I also fold the old empty-current branch into the main loop. I note moves_whole at the start, skip the per-node insert while it is set, and at the end assign *from to *into. This gives the same result as before with one loop. A fresh value still goes through add, so its limits are checked; a single empty map does not skip the checks.

There are edge cases. The update path has to match the old semantics, where an absent key starts from a default value. That is what update gives, since operator[] did the same. The old code left current partly merged when it failed partway, and the consume path does the same, so nothing changes there. The comment above merge_map has to describe both paths.

The callers also have to change. The count_item_tax and count_item_section builders write through update instead of operator[]. The encoder test and the round-trip test use the new accessors. In this test file, the places() table, the merge test and the builder tests replace operator[] with update and at with find(...).value(). One subtle point: find returns by value, so the local usd and byn bindings become plain copies. A const reference to .value() of a temporary optional would dangle. size() is still used on the maps, so the type has to keep it.

The tests should pin down what a merge produces. Only the sub-objects present in the delta are created, and existing entries such as discounts "x" and sections "1" survive next to new ones such as sections "2" and the USD card. Counting payments twice doubles the visa group. A count of 65536 in a gift group reports the receipt's payments overflow code, not a counter error. For heap cost, I add two benchmark shapes: a sale with 100k counter sections, and a report with 100k sales sections in one currency. Both are registered next to the existing 100k-entry shapes.